The merge-categories screen needs to tell the user how many transactions a merge will move. Today the host store can only supply that number by loading every transaction row for each category. We want a cheap count that matches what the merge actually moves.

The host store implements the list-model delegate, the store delegate and the store data source. To count transactions it can only call transactions(category) and take the size, and that reads every row. The merger wants a count before it merges, so I am making HostCategoriesStore also implement CategoriesMergerDataSource. Its numberOfTransactions runs one prepared count(*) on transactions by category_id. It binds each category's id, steps, adds up the results and resets the statement between categories. That gives the same answer as counting loaded rows, without building the rows.

The existing merge test is the right place to pin this down, because it already measures movedTransactions and keptTransactions through transactions(). I will assert that the count for the merged category alone equals movedTransactions. I will also assert that the count for merged plus destination equals the sum of the two. Both checks go before mergeCategories runs, so they compare against the store before the merge changes anything.